When fitting a folder, a JPEG photo that has to be re-encoded can be decoded at a reduced scale (1/2 to 1/8) to save work. Today the fit result does not say what size the picture was decoded at. So nobody can check that a small result avoids a full decode, or that a large result is never enlarged from a reduced decoding. The result should report this, and the behaviour should be pinned down.

In Fitter::Still the source picture is decoded into dib, possibly at a JPEG reduction. When that decoding is too small for what the share allows, it is replaced by a larger one and baseW/baseH are read again from it. After that, when the target is smaller and the picture is truecolour, it may be box-reduced by k to form a base. None of this reaches the FitPart. A caller sees only width/height and newWidth/newHeight, and from those it cannot tell whether a 700-pixel result came from a half-size decoding or was enlarged from something smaller. I plan to record baseW and baseH on fp right after the possible re-decoding and before the box reduction, so the value is the decoding itself and not the reduced base. I will give FitPart two fields that default to 0, documented as meaningful only for stills that are re-encoded.

The test uses a 1400×1050 photo and two budgets. The probe needs 640 pixels across, so with the small budget (6000) the photo should be decoded at 700×525. With 90000 the result should be wider than 700 and come from the full 1400-wide decoding. In both cases newWidth and newHeight must not exceed the decoded size, quality must be above 0 so the picture really was re-encoded, and the output file must stay within the budget. A SCOPED_TRACE on the budget keeps the failures readable.